The Qt window ignores the Escape key and closes at once when the user clicks the close button, even in the middle of a long drawing or save. The program needs to hear about both. Escape should reach the form's code once per press, from whichever control has the focus. A close request should be put to the program first, so it can ask "stop the operation?" and keep the window open if the user says no. The program also needs a way to close the window for good itself. The headless toolkits must support the same behaviour so it can be tested.

Right now QtToolkit builds the window and wires per-control events in ConnectEvents: clicks, changes and focus. Nothing is wired at the window level. A close from the title bar goes straight through Qt's default handling. Escape only reaches a control if that control happens to react to it. The Event enum has only Load, Click, Change and GotFocus, so there is no way to report a key or a close request to the form. I'm adding KeyDown and QueryUnload for Group::Form, a kKeyEscape code, and an Unload call on Services. That means ScriptedToolkit and any other Services implementation need Unload too, and the scripted one should log "unload" and gain PressKey.

For Escape I'm using a QShortcut with Qt::WindowShortcut context and auto-repeat off. Overriding keyPressEvent on each control would fire per widget and repeat while the key is held. The shortcut fires once per press, whatever has the focus, and it doesn't fire while a modal message box or an open combo popup holds the keyboard. That is what we want during a "stop?" prompt.

For closing I'm installing an event filter on the window rather than subclassing the window widget. It ignores a QEvent::Close unless MayClose agrees. MayClose lets the close through when no QueryUnload handler is connected, or when the program itself is unloading. Otherwise it raises QueryUnload and returns whether the handler called Unload. Unload does one of two things. Inside the handler it just records agreement, so the pending close proceeds. Outside it, it sets unloading_ and calls window_->close(), which passes the filter. The tricky case is re-entrancy. The handler will probably show a MsgBox, and that runs a nested event loop, so a second close click can arrive. While inQueryUnload_ is set, that second request is simply refused rather than asking again. A handler that doesn't call Unload leaves the window open, which matches the documented contract.

Tests on the scripted toolkit should pin several things down. A close request with no QueryUnload handler closes. With a handler that declines, the window stays. With a handler that calls Unload, it closes exactly once. Unload from ordinary code closes without raising QueryUnload. PressKey(kKeyEscape) raises a single KeyDown with index 27. Against Qt, a held Escape should produce one event, and a close click during the handler's message box should be refused.